The table repair runs on every open and always deletes and rewrites the table, even when its rows already match what the rebuild would produce. On a read-only file this raises an error report for a repair that was never needed, and a writable file gets a needless write and integrity check. The repair should skip writing when nothing would change. "Nothing would change" must be judged strictly: a different stored type (1 against 1.0), different letter case, or a different row order still counts as a change. When a rebuild is needed, the check and the rewrite should happen together.

Today `repara` reads the source rows into `origem` and returns early only if that list is empty or `podeEscrever` says no. Otherwise it opens a `platform::Transaction`, deletes everything in the table, and inserts the rows again into the code column and `desig`. `podeEscrever` runs before the transaction. From its tail it appears to cache an integrity result in `v.integra` and probably reports through `relata` when writing is not possible. So a healthy file opened read-only still goes through that check and can report an error, even though the rebuild would have written back exactly what is already there.

The fix is to decide first whether the rebuild would change anything, and to write nothing if it would not. The difficulty is what "the same" means. Reading both sides through QSqlQuery gives QVariants, which blur what SQLite actually stores: an integer 1 and a real 1.0 compare equal, and a text value loses its exact bytes. A comparison at that level would skip a rebuild that is really needed. So I read values with the sqlite3 API itself, keeping the column type plus either the int64, the double or the raw bytes. I also keep the order by rowid, because the rebuild fixes the order too.

The next problem is that `origem` holds values before the engine applies column affinity. A value bound into a column declared INTEGER may be stored differently from how it was bound. One obvious approach is to run the rebuild inside a savepoint on the file's connection, compare, and roll back. That still needs a write lock, and it fails on exactly the read-only files I want to keep quiet. Instead I look up the declared types of the two columns through `pragma_table_info`. I create an in-memory scratch table with those same types under a uniquely named QSQLITE connection, insert `origem` there, and read it back with the same exact reader. Affinity then does the converting for me, and nothing touches the file. The scratch connection's objects must leave scope before `QSqlDatabase::removeDatabase`, so I keep them in an inner block.

Every doubt has to mean "rebuild". That covers a failed statement, a missing column in the pragma output, a query error, a row count that does not match, and a scratch database that will not open. In each case the comparison returns false and the old path runs. A column with no declared type gets no type in the scratch table, which gives the same no-affinity behaviour. A non-empty type goes in as a quoted identifier through `platform::quoteIdentifier`, so unusual type text cannot break the CREATE statement.

Since the skip now comes before any write check, I move `podeEscrever` inside the transaction. The check and the delete-and-insert then happen in one unit, and returning early from the try block probably rolls back through the transaction's destructor. The reader needs the raw handle, so `platform::sqliteHandle` has to exist in the platform layer; I still need to check whether it does. The build must also link against sqlite3 and find `sqlite3.h`, and this file needs the new includes.

Tests should cover several cases. An unchanged table on a read-only file must produce no report and no write. A table where one code is stored as 1.0 but the source gives 1, or where text differs only in case, must be rebuilt. The same rows in a different rowid order must be rebuilt. A row count that differs must be rebuilt. Finally, after a skipped repair no extra named connection should remain in the list of QSqlDatabase connections.